When the clerk deletes main-subject ↔ morning-reading links and saves, any morning-reading pair whose reading loses its link can never be placed again, yet it stays silently in the database. Saving should warn the clerk, naming the affected pairs. After the clerk confirms, those pairs should be deleted together with the links.

Today CZhuke_ZaoduDlg::OnSave just checks g_pConnection and calls SaveLinks, which writes the pending deletions and insertions in one transaction. Nothing looks at the morning-reading pairs that depend on a deleted link, so those pairs are left orphaned. I want the dialog to first bail out when HasPendingChanges() is false. It should then compute the stranded pairs from PendingPairChange() and FindStrandedPairs. If any exist, it asks with a yes/no MessageBox that names them through StrandedPairsNamed, and returns false unless the answer is IDYES. Only after that does it call SaveLinks.

SaveLinks recomputes the stranded set inside its own transaction and deletes those pairs before committing. The write therefore doesn't depend on the dialog's earlier read. The grade-subject and teacher-subject dialogs need the same warning. Their SavePending now builds the message lazily, inside its try block, so a DbError from the query is reported through ShowComError. I keep this dialog's own try/catch, which catches DbError around the whole check. A test should confirm three things: declining writes nothing, accepting removes the stranded pairs, and insert-only saves don't prompt.